When a grid window is resized so that the scrolling pane now needs its scrollbar, while the window also grows taller and the view is scrolled to the end, the live grid paints differently from a freshly repainted one. The result should be pixel-identical to a full repaint, and there should be a fixed regression test for this case.

The randomized model test drives a live grid and a reference grid through random steps and checks the live one against a full repaint after each step. It uses 300 steps unless TB_MODEL_STEPS overrides it. That has been too few to reliably reach this layout case: shrinking the width so the scrolling pane needs a bar, growing the height, and sitting at the end of the view all at once. The probable cause is in the layout code, where the pane's scrollbar is worked out before every pane has its final place, so the bar is sized against stale geometry. The fix belongs there: answer the bar only after all panes are placed, not patch the bar afterwards.

On the test side I want a deterministic scene and not just luck. I'll give the model a helper that sizes both windows to a start size, scrolls the live grid to a top row and updates it, resizes both to the target size, then runs the usual check with no current node. A fixed test with one row set, going from 470×200 at top row 105 to 250×300, pins the bug down. I'll also raise the default step count to 1500 so the random run covers more of these combined layout changes.